The main window does not accept files or folders dragged in from a file manager. Today the only way to pick images is through the app's own selection UI. Dropping onto the window should work as follows. On the selection page, the dropped images become the selection and their folder is shown, and a folder dropped alone selects all of its images. On the settings page, a drop replaces the selection and the preview follows it. The results page and a running batch should refuse drops. A drop must never count as a move, so the file manager never deletes the source files.

The window has no drag-and-drop handling yet. It already has OpenPaths, which takes a list of paths, shows their folder in the thumbnail view and selects what it can. It also has ShowSelectionPage, Vorschau and UpdateCaption for moving between pages. A drop handler can reuse these: turn the drag's local-file URLs into paths, clear the old selection with DeselectAll, call OpenPaths, then update the caption. If the first dropped path is a folder and nothing ended up selected, SelectAllImages covers the "folder alone" case. On the settings page (index 1), I re-run Vorschau(true) when something is selected. Otherwise I fall back to ShowSelectionPage, so the settings page never shows an empty preview.

The subtle part is the drop action. File managers usually propose a move. If I just call acceptProposedAction, the source may delete its files after the drop, and nothing here copies them anywhere. So I pick the action myself: link when offered, else copy, else reject. I put that in one helper shared by dragEnterEvent, dragMoveEvent and dropEvent, so the cursor feedback and the final action agree. The same rule refuses drags during fBatchRunning, on the results page (index 2), and drags with no local URLs. If enter and move did not refuse these, the user would see an accepting cursor that does nothing. Non-local URLs are skipped rather than rejecting the whole drag. setAcceptDrops(true) goes in the constructor, and the header needs the three overrides plus forward declarations.

Edge cases: mixed lists where some files are not images, presumably handled by OpenPaths, though I still need to check what it does with paths in different folders. A folder dropped together with files is not treated as "folder alone", because the whole-folder rule runs only when nothing else got selected. I read onSettings before OpenPaths runs, because OpenPaths might change the page.

The test should build QMimeData with file URLs and offer copy, move and link, as a file manager would. It should then check the following. A drop is accepted as LinkAction and selects exactly the dropped names, and the caption shows the count. With only copy and move offered, the action is CopyAction. With only a move offered, the drop is not accepted. An empty name (the folder itself) selects all images. On the settings page a drop replaces the selection and stays on page 1 until the preview finishes. The source folder listing should be unchanged afterwards.